Multipart uploads currently hand each part's bytes to the HTTP client, which moves them into the outgoing message and consumes them. Every retry therefore has to read the part from the file again, or the uploader has to keep a second copy of every part in flight. For large parts this costs extra reads or memory. The uploader should be able to keep a part in its own buffer and send it from there on every attempt, without the client copying or consuming it. The bytes must still arrive whole each time.

Today `build_message` takes a mutable `Request` and moves `*request.body` into a `string_body` message, so the body leaves the request when it is sent. The uploader works around this. `read_part` rereads the part from the file before every attempt, because the string it handed over is gone afterwards. The underlying issue is that the outgoing message owns its body. The only way to send the same bytes twice is to have them twice.

My plan is to make the message body a `span_body<const char>` that views the request's bytes. `build_message` then takes `const Request&`, and the message must not outlive the request. I'll add a caller-owned span to `Request`, next to the optional owned `body`, and use it only when `body` is empty. That keeps existing callers that set `body` working and avoids copying their string. I'm not adding an owning shared buffer type, because a plain view with a documented lifetime (alive and unchanged until send() returns) is simpler. The upload path also fits that lifetime: it reads once into a buffer taken from a pool, keeps it for all attempts, and passes the span to each attempt. An empty body gives an empty span, and `prepare_payload` should still set the length from the span's size.

I still need to check that every caller of `build_message` keeps the request alive while the message is written. A test should send one large borrowed buffer in two separate requests, deliberately not an exact power of two in size. It should check that each request arrives as PUT with the full size and matching bytes, which shows the buffer is neither consumed nor cut short.